The mapping from a node and its degree of freedom (w, θx, θy) to a global equation number is hand-written as "3 * n - 2", "3 * (n - 1) + d" and similar in many places. These include the model loader, results extraction, load assembly, the report writers and the half-bandwidth estimate. The copies can drift apart, and the three-freedoms-per-node assumption is hidden. One shared numbering rule should be used everywhere, with identical numerical results.

Right now `load_model_into_store` sets `equation_count` to `3 * node_count`. The run driver does the same again. `results_from_store` reads each node's w, θx and θy with `3 * n - 2`, `3 * n - 1` and `3 * n`. `model_half_bandwidth` takes the node spread of each element with `minmax_element` and returns `3 * spread + 3`. Load assembly, element displacement gathering and the report writers all repeat the same arithmetic in their own forms. I plan to pull it into one equation-numbering header. It will provide a node-to-equation function, a per-element freedom index, the equation count, and an element's equation list and spread. Every site will call these instead of doing the arithmetic inline. I prefer this to just naming the constant 3, because the errors are in the offset forms, not only the factor. For the half-bandwidth, I'll start from `freedoms_per_node` rather than zero. That covers a model with no elements, which the old formula also gave as 3. I'll then take the largest `equation_spread` over the elements.

The helper's definition of spread needs a check. It should equal the old `3 * (max - min) + 3` for the same corners, so the band size stays the same. Tests should pin down that equivalence for a few node layouts, including repeated nodes. They should also fix the node-1 and last-node equation numbers and confirm that the displacement and report output match the results from before the refactor.